The window gadgets can only be driven properly with a mouse and a keyboard. With a game controller, which arrives as keys, there is no way to reach a given button, list or text field, no way to press a button other than the window's default one, and no way to enter a name without typing letters. A touch screen is also never told when a text field is waiting for input, so its on-screen keyboard does not appear. I want the windows to be fully usable with a d-pad and its buttons, and I want the display told whenever an editable field has the keys.

Right now HandleKey sends Escape to close and Enter to the window's default_button. Every other key goes to the gadget that already has window.focus. That gadget can only have become the focus through a mouse click. A combo box steps its entry with Up and Down. A text field takes the arrows, Home and End, and Ctrl+A. Nothing moves the focus with keys, and nothing shows which gadget has it. I will add a Tab handler, MoveFocus, which cycles through the gadgets that take keys: buttons, combo boxes, and string gadgets that are not labels. Shift+Tab goes backwards. It sets focus_marked_ so the focused gadget gets drawn marked. I need to check the wrap-around, and the case where the current focus is not in the list at all. A focused button clicks on Space when it is not a repeat, or on Enter, and this check comes before the default-button fallback.

For entering a name on a d-pad, Up and Down in a text field call StepCharacterBeforeCursor. When Right is pressed with the cursor at the end, right after a step, it inserts an "A" instead of moving. This gives the player a new character to step. I keep this state in stepped_ and reset it with std::exchange on each key that gets past the Tab check, so a Right adds a character only when no such key came between it and a step. Right with Shift held still extends the selection.

TellTextInput runs once per WaitWindowEvent pass and calls Media::WantTextInput only when the answer changes. The destructor turns it off if it was on, and Windows becomes non-copyable so that this happens only once. Tests should cover Tab order and wrap-around, Space clicking the focused button, Up stepping a character, Right adding one only right after a step, and the WantTextInput calls.